The image-decode fuzz target gets bogged down on inputs whose header, after a few corrupted bytes, declares a huge image; the sanitized decoder takes seconds on each. Such inputs should be skipped quickly so the fuzzer keeps its throughput on cases that exercise the same decoding paths.

Today LLVMFuzzerTestOneInput copies the input into a vector and decodes it twice, once with vertical flip and once without, with nothing limiting the declared dimensions first. The game accepts up to sixteen million pixels. A handful of damaged header bytes can claim that size, and under the sanitizers one such decode takes seconds. The fuzzer spends its time on these and never learns anything the smaller images wouldn't teach it.

My plan is to call read_image_header on the bytes before the flip loop and return early when width times height, computed in int64_t so it can't overflow, exceeds a 512×512 budget. I'd rather not add a size threshold to the decoder itself. The production limit is still right, and its refusals are better checked by unit tests, because the decoder walks the same paths for a smaller image. Empty input gives a null pointer with size zero, so read_image_header probably needs to handle that. When the header can't be read, we fall through to the full decode so malformed headers keep getting fuzzed.